Several screen sources each define their own file-local helpers with the same generic names: a `text` factory for styled `KitText` labels, a `Plate` widget, a `q` string converter. When these files are compiled together in one translation unit, or read next to the `console` helpers, the shared names clash or become ambiguous, and the build breaks. The audit view is one of these files. Its helpers should have names that are clearly its own, so it can sit beside its siblings without conflict. The audit screen must look and behave exactly as it does today.

In the audit view, the anonymous namespace defines `text`, which builds a `KitText` from a std::string, font and colour token. It also defines `divider` and a small `QWidget` subclass called `Plate` that paints the repo header. `makeLeanCommitRow`, `makeLeanRepoSection` and `AuditView::rebuild` call `text` many times, and `makeLeanRepoSection` creates a `Plate` for the header. An anonymous namespace keeps these names out of other translation units, but only while each .cpp file is compiled on its own.

The problem is that sibling screens pick the same short names. The live board file has its own `text` with a different signature, taking an extra `const char* name`, plus a `q` and a `note`. The findings destination file has another `text` with a `maxLines` default. The lane bus file pulls in `using namespace console`, which brings in `kitText`, `Panel` and friends. If these files are ever merged into one compilation unit, which is probably how the clash shows up, all the anonymous namespaces become one. Then `text` and `Plate` either get redefined or overload against each other in confusing ways. The fix in each file is to give its file-local helpers names specific to that file, and to stop importing whole namespaces.

For the audit file, I rename `text` to `auditText` and `Plate` to `AuditPlate`, and I update every call site. I considered two other approaches. One is to wrap the helpers in a named per-file namespace. The other is to pull them out into one shared helper in qevkitui. A shared helper is tempting because the bodies are so alike, but the signatures really do differ: the audit one takes no object name, the live one requires one, and the destination one adds `maxLines`. Merging them would mean changing behaviour at call sites, which is out of scope here. A prefix rename matches what the sibling files do, makes no change to behaviour, and keeps the call sites readable.

The longer name pushes some calls past the line-length limit. These are the `byline` author entry, the count label in the recent-files loop, and the "vl.menubar.collisions" header in `rebuild`. I reflow them the way the formatter wants and make no other changes. `divider` and `makeLeanCommitRow` keep their names. `divider` is just as generic, so I still need to check whether any sibling file defines a `divider` too. If one does, it needs the same treatment in the same pass rather than breaking the next time files get combined.

Edge cases are mostly about not changing anything by accident. Object names must stay exactly as they are: "audit-repo-header", "audit-repo-name", "audit-repo-when" and "audit-more". So must the fixed widths of 54 and 26, the alignments and `setMaxLines(2)` on the subject. `AuditPlate` has to keep the `using QWidget::QWidget` constructor and its paint behaviour unchanged. I should also confirm that nothing outside this file refers to `Plate` by name. That is probably the case, since it lives in an anonymous namespace.

For tests, the existing audit view tests that look up widgets by object name should pass unchanged. That shows the widget tree is the same. The real check is a build with all the renamed screen files compiled together, which should give no redefinition or ambiguity errors. If the build setup allows it, a CI configuration that turns on that combined compilation would keep future generic helper names from slipping back in.